The "Select a" picker dialog should have a title bar only, with no minimise, maximise or close box, on every platform. Today some window managers still give it a minimise box, and a user can minimise the modal picker out of sight. Its frame should match the other fixed dialogs.

At the moment frmSelect sets its frame with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and then sets a fixed size. On Windows that gives a title bar alone. On X11, though, the window manager decides which buttons to draw, so the dialog can still get a minimise box and can still be minimised. The shared helper setWindowFrame in app/ui/placement.h takes care of this. It builds the same flags plus the fixed-size dialog hint, and for a frame with no min or max button it marks the native window as a toolbar type. If a minimise gets through anyway, it restores the window. The other dialogs are moving to that helper as well, so I use it here with the default WindowFrame, which means no control box.

The only other edit is to include placement.h. Hand-written flags would keep the X11 gap, and copying the workaround into each form is the duplication the helper exists to remove. A test should check that the dialog's window flags have WindowTitleHint and no close, minimise or maximise hint. Under xcb, it should also check that a minimised state is reverted once the event loop runs.